When the clear-leftovers sheet deletes hosting data, it decides which engine objects belong to the store from what the store held when the sheet opened. A compose instance created after that is missed, and its containers, networks and volumes are left behind. The folders are also deleted even when some engine objects could not be removed, so a later retry can no longer recognise those objects as the store's. Deletion should act on the store as it is at that moment and keep the folders until the engine objects are gone.

Right now Procedure::deleteData and countEngineData both build StoreEngineObjects from services_.store. That is a StoreIdentity taken once, when the Services are made. The compose projects a store owns are named by its folders, so any instance created after the snapshot is not in the list, and removeAll leaves its objects alone. deleteData also always calls data.deleteAll() and merges its remains with the engine's, so the folders go whether or not the engine removal worked. After that, the objects that stayed behind have nothing left that ties them to the store. My plan is to swap the fixed StoreIdentity in Services for a readStore function. Services::forApp and the tests then pass a lambda around StoreIdentity::of(places), and the StoreIdentity is read fresh on the worker thread each time. If readStore is empty, an empty StoreIdentity stands in. The folders get deleted only when the engine remains come back empty, and otherwise those remains are what gets reported. Since nothing is merged any more, the iterator include can be dropped.

I read the identity inside the off-thread lambda so that it reflects the disk at the moment the deletion starts, not the moment the lambda was created. The count reads it again too, so the count and the deletion both follow the current state of the store. A test should make a compose instance after the procedure is constructed and then check that its objects are removed. It should also check that a failed engine removal leaves the compose folders in place for the next attempt.